Today the old Access data file (allDATA.mdb) can only be imported through the command-line tool. Operators need to import it from the program's own backup screen. They should see what was read and confirm before it replaces the current data. A damaged file must be refused rather than crash the program.

Right now importFile runs in-process and fills a Report, and only the --import-mdb command path wraps it in a child process. The backup screen wants to call the import directly. A file the reader cannot survive would then take down the whole GUI. So I want a forked variant for the screens as well. A Report with vectors of tables and mismatches is awkward to ship across a pipe. Instead, the child sends only the outcome, the message, a one-line summary and the full text. Result gets text and summary fields, which importFile fills from the report when the import is done.

The summary counts written rows of wxVIPcard, wxconsumer and wxrecharge, plus the number of mismatches. A table that is missing counts as 0. If the child does not exit normally, the parent removes target.partial and reports Damaged. If the outcome line won't parse, it reports Failed. A test should pin down that a crashing child gives Damaged with no partial file left behind. It should also check that the text, which spans several lines, survives the round trip intact.